The sprite fuzz target only loads a sprite stream with the display fixed at 16 bits, 5-5-5. The pixel conversions for 5-6-5, 24-bit and 32-bit displays are never fuzzed, so bugs in those paths go unnoticed. The same bytes are also never parsed as a sprite list. The harness should load each sprite input under every supported display format. It should also read the same input as a sprite list and decode that list's frames, so all of these loaders get fuzz coverage.

Today the harness sets `Gfx::SetDisplayBitsPerPixel(16)` with `ScreenIs565 = false` once. It then loads one `Gfx::TSprite` with `sfConvert`, decodes its frames, and goes on to the archive/index part. Because `sfConvert` converts rows in place for the current display, only the 5-5-5 conversion ever runs. The other formats' code is dead as far as this fuzzer is concerned.

I'll keep a small table of display settings: 16/5-5-5, 16/5-6-5, 24 and 32. I'll loop over it and load a fresh `TMemoryStream` and sprite each time, each in its own try/catch on `std::runtime_error`. A fresh stream per pass matters because loading consumes the stream and converts in place. I prefer this to picking one format from an input byte. Stealing a byte would shift the parse for every existing corpus entry. Running all four costs only a few loads per input.

For the sprite list I do pick one format, `displays[size % 4]`. Running the list four times more feels wasteful, and keying on size spreads the formats across inputs without touching the bytes. It then loads a `Gfx::TSpriteList` and decodes every sprite in `list.Sprites.Items`. The list load gets its own try/catch, so a throw there doesn't skip the archive step that follows. The header comment needs updating to describe the per-format loads and the archive being read whole. What the fuzzer should pin down is crashes or sanitizer reports in the 5-6-5, 24- and 32-bit conversions and in the list loader. It probably also needs a look at whether anything else depends on the display state the harness leaves set.